The streaming reader enforces an entity-expansion budget, but the DOM document loader has none of its own. So a document full of nested entity references can blow up memory when loaded into the DOM. Both parsers should fail the same way, with the same limit and message. Bad UTF-16 input should also be reported consistently, naming the unpaired surrogate and its line and column.

Right now the reader's AccountExpansion does the budget check inline. It fails once expanded_ is greater than kMaxEntityExpansion and also greater than kEntityAmplification times max(fed_, 1), and it builds the "Entity expansion limit exceeded" message right there. The document loader needs the same rule. If I copy the check, the two will drift, so I am moving the constants, the predicate ExpansionExceeded and the message ExpansionLimitText into the shared LibXml header, next to kMaxElementDepth. The predicate keeps the exact two-part condition, including treating zero input as one. The reader then calls these shared pieces.

Both parsers also need to reject UTF-16 text with an unpaired surrogate and report where it is. I am adding UnpairedSurrogateText and PositionInText to the shared header so both sides word and place the error the same way. PositionInText counts lines at line feeds, and the low half of a valid surrogate pair does not count as its own column. Tests should pin down several things:
- the budget boundary, meaning just over the limit, with and without the amplification factor;
- the same message coming from the reader and the document;
- the hex digits for a lone high surrogate and a lone low surrogate;
- column numbers after a valid pair and after a newline.